Writing one block sends the line dozens of tiny writes, one per command byte and hex pair. The whole frame should go out in a single write. If that write fails, the caller should get the write error, not a later reply time-out, and nothing should reach the device.

Today EcrireBloc sends the command with EcrireOctet, then the count, the four keyed address bytes and each word's two bytes through EnvoyerHex. Each of those calls is a separate EcrireTampon. The test in Blocs models a frame that breaks after three successful writes, queues a 0x84 acknowledge and expects "\x9F" "06" "0A" on the wire. I build the frame in one buffer with a shared hex-digit table and send it once, so a partial frame at the call level can no longer happen. That test case therefore has to change.

The reply is still read after a failed send so that a late answer does not linger. The send error takes precedence over the read's result, probably a time-out here. A non-ACK byte that does arrive still empties the line. The test should set the write fault with EIO, with no successes before it and no queued reply. It should then check that EcrireBloc returns EIO and the line received nothing. The simulator now receives a whole frame in one burst, so its per-byte pacing probably needs another look as well.